Several print-run tests wait on the shared pixel budget by polling how many drawings are waiting on it. When a wait for pixels gives up while the test is deliberately holding them, which is exactly the fault these tests exist to catch, nothing ends the poll early. The test runs to the deadlock guard, reports a vague timeout or the wrong cause, and in one case can hang for good with eight workers. I want these tests to notice a given-up wait at once, say plainly that this is what went wrong, and finish cleanly instead of stalling.

Today `LaterSheetsAreDrawnAheadAgainOnceTheEarlierOnesAreLetGo` waits on a predicate that becomes true only when `budget.waiting() == 1`, or when the printer is waiting and the worker is held for room. Later it waits for `budget.waiting() == 2` before handing the budget to the next `Budget_Holder`. `RoomForDrawingAheadGoesToTheRecordsInTheirOrder` waits for two waiters or two records held for room. None of these predicates can become true if the budget's wait gives up instead of queueing. When that happens, the poll runs for the full `test_support::kDeadlock_Guard_Ms`. The failure then reads as "record N was not drawn ahead while the printer waited at its sheet", which blames the wrong thing. The budget already counts give-ups through `given_up()`, and the batch-limit tests are adopting the same idea. So the obvious fix is to fold `budget.given_up() > 0` into each predicate.

In the drawing-ahead loop I also want to keep the two failures apart. After the wait, I check for a timeout or `given_up()` first and report that record N's wait gave up while the test held the pixels at work. Only after that do I check `waiting() != 1` and report the existing "not drawn ahead" message. The queueing step gets the same treatment: `queued` is true only if the wait ended and nothing gave up. The holder swap (`Release` or `Give_Back`, then moving `next` into `holder`) still happens before the check, as it does now.

I am replacing `ASSERT_TRUE(queued)` with `ADD_FAILURE` plus `break`. An assert returns from the test body. The comment on `Budget_Holder` says a holder that ended would hold the budget for ever, and the block after the loop takes the mutex. That block probably lets the worker and printer go, and returning early would skip it, leaving a worker blocked on the run while the fixture tears it down. Breaking out keeps that cleanup on the normal path. The failure is still recorded, and the loop stops instead of driving later records against a budget that is already wrong.

In the order test the outer `ASSERT_TRUE` can stay, since the predicate now ends promptly either way. Right after it I add `EXPECT_EQ(budget.given_up(), 0)`, so a give-up is named as such. The test then still gives the budget back and runs its order checks, which will probably fail as well but will tell a consistent story.

`WhatAJobFreesGoesBackWhateverItsWorkers` has a different stall. It evaluates `kept(1)` and `kept(8)` in one declaration. If a picture's pixels are never given back, the single worker's next wait gives up, because it alone holds them. The job then does not end whole, and the `kept` lambda returns -1. With eight workers the same leak need not end the job: the worker holding the pixels may be waiting for its next record, and the others wait for it for ever. So I run the one-worker job first and `ASSERT_GE(one, 0)` before trying eight, so the cheap, self-ending case stops the test before the one that can hang. I will leave a comment explaining that order, because it is easy to "simplify" back.

A regression test for this change would make a budget wait give up on purpose while a test holds the pixels. Each of these tests should then fail promptly with the give-up message rather than at the deadlock guard. On a healthy build the pass path is unchanged, because `given_up()` stays 0 and the predicates reduce to their current form.